If a host moves a parameter, say from its generic controls or an automation lane, while the plug-in's editor is closed, the preset is never marked as modified. The saved state still says every value is the preset's own, and reopening the editor shows the preset name without its "*". A session saved at that point and reloaded then presents the moved values as the untouched preset. The mark should appear in the saved state and in the editor's preset strip once the editor reopens. A hosted, on-screen test should cover this, with and without an intervening save.

Today `HostState` can only be built from a live `juce::AudioPluginInstance`: it asks the plug-in for its state and parses the outer XML and the wrapper's own data from that. The bookkeeping string, made of `IS_ALL_PRESET_VALUES_ID`, `INDEX_OF_CHOOSEN_PRESET_ID` and the preset file's name, exists only as a lambda inside `OpeningItsEditorWithDisplayMarksNoPresetAsModified`. The next-arrow click point is a bare `{ 710 / 2 + 90, 26 }` with a comment. That test covers edits made while the editor is open. Nothing covers a change that arrives while it is closed.

The cause is that the preset-modified rule only runs when an editor control moves. With no editor open, nothing compares the parameters against the recalled values, so `isAllPresetValues` stays true. The fix is in the processor and the editor. `getStateInformation` applies the rule through a comparison against `recalledValues` that reads only atomics, so a save on any thread can run it. The editor constructor applies the rule once to the values it finds. This file has to prove both from the host's side.

For the saved-session check I need to read a block the test captured, not only the plug-in's current state. So `HostState` should also take a `juce::MemoryBlock`, and the plug-in constructor should delegate to it through a static `savedBy`. The bookkeeping becomes a `presetBookkeeping()` member, and the existing test can use it. The strip's geometry becomes `nextPresetArrow`, shared by both tests, and `presetTextArea`.

The mark on the strip can only be seen from outside. The hosted instance is opaque, so I compare pixels grabbed from the X server over the drop-down's text area. A single grab is unreliable, because the editor may not have painted yet or may still be repainting. `settledPresetText` polls up to 50 times, 100 ms apart, and accepts two identical grabs that are not one uniform colour. If the text never settles it returns empty, and the test asserts on that rather than comparing blanks. After the click I move the pointer away from the strip so a hover highlight doesn't count as a change.

The new test runs three cases on fresh instances. "No change, reopened" is the control: reopening alone must not mark anything, which guards against the constructor's rule firing spuriously. "Host change, reopened" checks that the strip differs from the unmarked pixels and that the bookkeeping reads "0" plus the same index and file. "Host change, saved, reopened" checks that the save itself carries the mark before the editor reopens. It then loads that session into a fresh instance and expects the same strip and a "0" bookkeeping.

The host change goes through `beginChangeGesture`/`setValueNotifyingHost`/`endChangeGesture` on "03. Threshold". It moves by 0.25 in normalised terms, toward the middle, so it stays in range. Then I run the message loop so the value reaches the edit controller. With the editor open, an "06. Attack" edit produces the usual "*" mark. Its pixels must equal the reopened ones exactly when there was a host change, which shows that the reopened mark is the ordinary one and not some other repaint.